Loading or attaching a scene, loading a model, or saving a scene through the scene storage can leave the host application's OpenGL context changed. Readers upload textures and bind them to texture properties, and savers may touch GL as well. Whatever texture bindings or enables they set stay behind after the call returns. A host that embeds the scene graph then finds its own rendering affected by a file operation. Each of these entry points should hand the host's GL state back exactly as it found it.

Today loadScene, attachScene, both loadModel overloads and saveScene each look up a loader or saver and forward the call. Only a file-listing scope wraps the call, and in saveScene not even that. Nothing records or restores GL state around it. Texture upload and binding happen inside the readers, and they change the current context's state, so the host sees those changes once we return. The same concern is being handled elsewhere. The image library's renderer start-up in the texture storage, initSceneGraph and finishSceneGraph all get wrapped in a qvGL::StateScope, and the frame code sets the host's texturing aside. Storage is the one front door every file operation goes through, so that is where this belongs.

I'd rather put a single scope object in each storage entry point than patch every loader and saver. There are many of those, and new ones would have to remember to do it. An RAII guard also restores on every return path, including early nullptr returns from the loader. In loadScene and attachScene I place it after pickInstance and the listing scope, just before the call. In saveScene I split the ternary so the scope only exists when a saver was found. With no saver there is nothing to guard, and GL state is not captured and restored for nothing. The loadModel overloads already return early when no loader is found, before the scope is built.

Beyond including qvglstatescope.h, nothing else here needs changing. One thing is worth checking: that StateScope behaves sensibly when no context is current. A test should set a known texture binding and enable state, load a scene with textures through the storage, and assert the binding and enables match afterwards. It should do the same for a save and for a failed load.